Several picture tests (popup panels, the settings screen, the hi-score screen, name entry) each carry their own copy of the same pixel-fingerprint hash. Some have it as a helper and some write it inline. If the copies drift apart, stored fingerprints stop meaning the same thing across tests. Give the tests one shared fingerprint so every test hashes pictures the same way.

Today the panel test defines a file-local Fingerprint that runs a 64-bit FNV-1a style loop over a Bitmap's Pixels(). It masks each colour with 0xFFFFFF so the top byte is ignored. The settings-screen test has an identical local function. The hi-score and name-entry tests repeat the same loop inline. Four copies of one hash invite a quiet mismatch, for example one copy forgetting the mask. They also make each new picture test paste the loop again. I'll move it into a support header next to the existing testing_support helpers such as drawn_texts and screen_shot, and have every test call testing_support::Fingerprint.

The shared version must keep the exact offset basis, prime, mask and pixel order. That way the stored tables, like panel_fingerprints.inc and the inline expectations in the settings, hi-score and name-entry tests, stay valid without being regenerated. That is the real check here: every picture test should still pass against its existing fingerprints. Callers pass the popup surface, platform::headless::Screen(), or a local Bitmap copied from it, so taking a const Bitmap& fits all of them.